The helpers in the subprocess code are private to that file. One copies this process's environment with some variables set or replaced. The other turns strings into the null-terminated pointer array that the exec family expects. Other code now needs to launch or re-exec a program with an adjusted environment without going through Subprocess::spawn. These helpers should be reusable from outside the file, not duplicated.

Today child_environment and pointers sit inside the anonymous namespace of the subprocess source, so only Subprocess::spawn can use them. child_environment walks environ and applies the overrides, producing "NAME=value" strings. pointers collects each string's data() and appends a null pointer. Other code needs the same behaviour. Copying it would mean two environment-merging routines that could drift apart, so I'll expose the existing ones. I'll close the anonymous namespace just before them and reopen it for FileActions and whatever follows. Make_pipe and the other private details stay internal.

As public names, "child_environment" and "pointers" are too vague. I'll rename them environment_with and exec_pointers, declare both in the header next to SpawnOptions, and update the three call sites in spawn. The header comment needs to state the lifetime rule. The returned char* values point into the caller's strings, so they are valid only while that vector lives and is not modified. The function takes a non-const reference because it needs mutable data(). The entry point dropping its EntryOptions parameter is probably a related cleanup elsewhere, and callers of run still need a look.

A test should pin down two things. First, an override replaces an existing variable rather than adding a duplicate, and a new name is appended. Second, exec_pointers ends with exactly one null and its entries match the input strings in order.